A scan prints only a five-field, tab-separated listing. Scripts that want to consume the results have to parse a custom escaping scheme, and several fields never appear at all: status, size, version, release, declared length, check, IFID and hint. There is also no way to find out which catalogue games the scan did not find.

I want `--format tsv|csv|json`, with tsv staying the default. csv (RFC 4180, with a header line) and json (an array of objects) should carry every field of every game, so standard parsers can read them even when file names contain commas, quotes or non-UTF-8 bytes. I also want `--missing FILE` to save the catalogue games the scan did not find as a catalogue of their own.

Today `runScan` turns the scanned set into `exporter::ResultRow`s with `resultRows` and hands them to `printRows`. That writes fingerprint, serial, filename, warnings and fullName through `tsvField`, which escapes tab, line ends, backslash and other control bytes, and ends with "N: games found." or "no games found.". The same rows then go to `writeFiles`. It saves the catalogue built from `catalogueGames(rows)`, optionally writes gamelist.txt beside it, and writes the installer section.

The rows are the root of the problem. A `ResultRow`, as `printRows` uses it, offers only those five strings. A format that has to carry status, size, version, release, declaredLength, check, ifid and hint must work from the games, not from the rows. The same goes for a missing-games catalogue: I need each game's status, and `exporter::recordStatus` gives it from the game itself. So the printing entry point should take the `GameSet` and the chosen format. I'll call it `writeRecords(*games, options.format, out)`. `writeFiles` should take the `GameSet` too and build its own rows with `resultRows` for the gamelist, catalogue and installer parts, which otherwise work as before.

I could branch inside `printRows` for three formats, but RFC 4180 quoting and JSON string escaping are self-contained rules that have nothing to do with running a scan. I'll move `tsvField`, `printRows` and the new writers into their own unit, probably named RowFormats. The batch code then includes it and only chooses which writer to call. The tsv path should keep its current output so that existing users see nothing change.

For `--missing`, I could filter rows, but rows drop the status. Filtering the `GameSet` with `recordStatus(*game) == "missing"` is direct and hands `CGameCatalogue` real games. The catalogue-saving block with its "cannot write PATH" message would then appear twice, so I'll fold it into a small `saveAs` lambda that both `--save` and `--missing` use. Both clear `written` on failure. The missing file is written independently of `--save`. A partial scan still writes its files and still fails overall, and standard output is still flushed before any file is written.

The edge cases that matter are file names containing a comma, a double quote or a byte above 0x7F. csv must quote them so a parser gets the raw bytes back. json must stay valid, so bytes that are not UTF-8 are kept as \xNN text. Games with no file found have empty size and filename fields, and csv and json should leave those empty rather than write "unknown" or zero. Beyond this file, `Options` needs `missing` and `format` members. The parser needs a constrained `--format` value and a `--missing` value, mapped through `formatNamed`, and the help text has to describe both.

The test should read the output back with real csv and json parsers, not with string matching. It should check every field of a found game, a missing catalogue game, an unknown stray and an oddly named file, plus the exact header order from status through hint. It should then load the missing catalogue back as `--catalogue` and confirm that the missing game appears, as missing, with nothing found. A clean run should leave standard error empty.